In the "add sheet" dialog, sheet captions pad each code with blanks to ten characters. The list shows them in the ordinary proportional font, so the sheet names after the codes do not line up and the list is hard to scan. The names should start in one aligned column.

Today dlgSheetInst fills tvw_Sheets with one QTreeWidgetItem per addable sheet, using the caption text as it comes. The caption already pads the code with blanks to ten characters. In a proportional face, blanks and digits have different widths, so that padding cannot align the names. The fix belongs in the display, not in the caption text. I give the tree a fixed-pitch font: "Noto Sans Mono CJK SC", with a TypeWriter style hint as the fallback, sized to the tree's current point size so the list keeps its scale.

Every code starts with one Chinese character. That character is double width even in a monospace CJK face, but it shifts every name by the same amount, so alignment survives. This holds only while each code starts with exactly one such character, so that assumption deserves a comment.

The signatory grid in dlgSheetProp has the same captions and probably needs the same font on its caption column. It may also need a wider column.

A render test should use codes of different lengths, such as 表N and 表3-1-N, and check that the names line up.